In the notes panel, the heading and note text sit above the list of notes, and the space is split between them in fixed proportions. Users cannot choose how tall the note area is. They should be able to drag the boundary between the note and the list, and the chosen height should be remembered in the main settings across restarts.

Today TNotatpanel puts everything in one vertical layout: the toolbar, the "Overskrift" label and notatEdit, the "Notat" label and notatMemo with stretch 3, then listeRaekke and notatBox with stretch 2. The memo always gets three fifths of the leftover height, so the user has no control over it. I want a vertical QSplitter. The heading, text and labels go into one widget, notatPanel, which I expose publicly. listeRaekke and notatBox go into another. Children should not collapse, and the list takes the stretch. The splitter's splitterMoved signal records the first size into m_notatHoejde, with a default of 200. Tmainform reads this through notatHoejde() when saving and applies it through saetNotatHoejde() when loading. Both need a new notatHoejde field in TEgenskaber and in its load/save code, which I still have to check.

There is one catch. Settings are probably applied before the page has its real size. If I call setSizes at that point, the splitter shares the height out in proportion and the chosen value is lost. So placerDeler only sets the sizes when the splitter's height is greater than m_notatHoejde, and resizeEvent calls it again so the stored height is reapplied on each resize. A test should check that a saved height survives a restart and a resize, and that a height larger than the splitter is left alone rather than forced.